Reading a parameter file has no bounds. A huge or non-regular file is read in full, and a malformed file can flood Memo7 with one line per bad entry. Saving can also leave a damaged file if the write fails partway. Reads should refuse oversized or non-regular files with a stated reason. Memo7 output per file should be capped with a count of the rest. Saving should never damage the existing file.

Today ReadFileParClick streams the whole file through ParTableFileReader, however large it is. It then copies every message into controls.memo7. Each mismatched name, non-number or out-of-range value becomes its own line, so a garbage file can grow Memo7 without end. SaveFileAllClick hands raw bytes to writeFileBytes, and I need to check whether that writes in place.

I'll give the read a limit, kParTableFileLimit. The reader keeps only its first kMaxMessages messages and counts the rest, and parsing continues, so the loaded values don't change. ReadFileParClick then appends "... and N more" after the kept messages, and the error line still follows when the read fails. Saving moves to writeFileText, which probably replaces the file as a whole, like the settings writer.

The header comments on memo7, SaveFileAllClick and ReadFileParClick need to state these guarantees. Tests should cover:
- exactly kMaxMessages messages, which gets no summary line;
- one message more, which gets the summary with count 1;
- refusal of an oversized file, and of a directory;
- a failed save that leaves the old file intact.